The results list shows no sort arrow in the column header when the header control cannot draw its own sort indicators, which is probably the case with older common-controls versions or non-themed setups. Users then have no visual cue for which column is sorted or in which direction. The sorted column should always show an up or down arrow. Stale arrows must be cleared from other columns, whatever the header supports.

Right now listMarkSortColumn walks every header item, asks headerSortFormat for the new format flags, and writes them back with HDM_SETITEMW only when they differ. That relies entirely on the header honouring the sort-up/sort-down format flags. Where it doesn't, nothing is drawn. The fix is to ask once whether the header draws sort flags, then have the shared helper decide for each column both the format and which arrow bitmap to use as a fallback. This function only applies that decision. I'd rather put the bitmap choice in that helper in shell/results_win than inline it here. Keeping the decision separate from the Win32 calls means it can be tested without a window, and a simple fallback like text arrows in the caption would break caption handling elsewhere.

Edge cases drive the details. If either the old or new format carries HDF_BITMAP, I have to set HDI_BITMAP and pass the bitmap handle, because clearing a column also means dropping its bitmap. When an arrow is wanted but the bitmap can't be created, I strip HDF_BITMAP and HDF_BITMAP_ON_RIGHT so the header doesn't try to draw a null image. Tests should cover the helper: a native-flag path when flags are drawn, a bitmap path otherwise, and a cleared bitmap and format on columns that aren't sorted.